When a scan covers several top-level folders and one file is hard-linked from more than one of them, the grand total should count that file's bytes once. Today the scan adds each folder's full sizes and then subtracts repeats itself, using a list of linked files passed back by the measurer. That correction is fragile. Totals should be right by construction, while each folder's own row still shows its full sizes.

Right now the per-root callback of MeasureAll gets the root's sizes and its LinkedFiles. It adds the whole FolderSizes into total, then walks links.Counted() and, for each file that counted.CountOnce rejects, subtracts the logical, on-disk and per-algorithm bytes. So dedup happens after the fact, outside the measurer. It depends on Counted() holding exactly what was summed into sizes. I would rather have the measurer, which already walks the files, decide what is new to the whole scan. So I pass counted into MeasureAll and have the callback receive a second FolderSizes, newToAll, holding only the bytes seen for the first time across all roots. The callback then adds those logical, onDisk and byAlgorithm figures to total. The entry row still uses sizes, so each folder shows its full size. total.unreadable now gets the same local unreadable count the row uses, which keeps the old sum of sizes.unreadable plus the root's own flag.

Because I stop doing total += sizes, I need to check that FolderSizes has no other field that the operator summed. Otherwise that field would silently drop out of the total. The counted set must now be touched only in the order the measurer uses, which probably means from inside MeasureAll. A test should pin down that two roots sharing a hard-linked file give a total equal to one copy, while both rows show the full size.